Archive date values written with a two-digit year, such as "12/31/05", are rejected as invalid today, even though the ordered lists use that form. They should be accepted and read as a full year, with a pivot that splits the 2000s from the 1900s.

The parser behind the DatesAreMonthDayAndYear test accepts month/day/year dates and normalises them to ISO form. It rejects "12/31/05" on purpose, because two digits are taken to name no year. The ordered lists write years that way, though, so real values fail. I need the parser to accept one- or two-digit years and widen them. The pivot the cases fix is that 0 through 89 map to 2000–2089 and 90 through 99 map to 1990–1999. So "12/31/89" becomes 2089 and "12/31/90" becomes 1990, and "1/2/0" becomes 2000-01-02. A trailing time such as " 10:00" should still be dropped the way it is for four-digit years.

The edges need care. An empty year after the last slash, as in "12/31/", has to stay invalid. So must "12/31" with no year at all, and over-long years like "12/31/99999". Month and day checks still apply after the year is widened. The leap-year check should run on the full year, so "02/29/1900" stays invalid. The tests should pin the pivot on both sides of it (89 and 90), the single-digit year, the time suffix, and the empty year.